The request parser bounds the line being read and the body, but nothing bounds a request head as a whole. A client can send many header fields, each within its own limits, and the parsed head grows with nothing counting it. The parser's report of the memory a waiting request holds counts only string lengths, not what is allocated, and leaves out the parsed head entirely. The event loop uses that figure to budget memory across connections. I want the head's total size capped, with oversized heads and targets refused with the fitting status, and the reported memory to match what is really allocated.

Today RequestParser keeps line_ and request_.body. HeldBytes returns line_.size() plus body.size(). Each line is capped through LineLimit, and field count by maxHeaderFields. The parsed fields in request_.headers and the target are never counted. So a head of many maximal fields costs far more memory than the loop believes. Sizes also understate allocation: a string that grew by doubling, or a vector with spare room, holds more than it reports. ErrorCode only ever yields 400, 413, 501 or 505, so there is no way to say "head too large" or "URI too long".

I'll add a head-size limit to RequestLimits, next to the other limits. The parser tracks headBytes_, the bytes of the head's complete lines including line ends, and fails with 431 once that passes the limit. An over-long target gets 414 rather than a generic 400; the ErrorCode comment lists both new codes. InHead tells whether the parser is reading the request line or a header line, so the head counting applies only there and not to chunk-size lines.

For accounting I'll keep stored_ as the bytes of the texts the parsed head keeps. HeldBytes then becomes line_.capacity(), plus stored_, plus headers.capacity() times sizeof(HttpServerHeader), plus body.capacity(). I count stored_ myself instead of walking the headers on every call, so HeldBytes stays cheap, since the loop asks for it often. hostSeen_ probably serves rejecting a second Host field, which would otherwise add to the stored head. Connection::HeldBytes should switch to input_.capacity() to match. The file's top comment should say the parsed head is now held too.

The edge cases are trailer fields of a chunked body, which already count toward maxHeaderFields and may need the head bound too. Others are Reset, which must clear headBytes_, stored_ and hostSeen_, and the target, which may live in more than one copy. The test should check after every fed piece that HeldBytes stays under a bound built from the limits. That bound is three times the head limit, twice the body limit and some slack, allowing for the head, two copies of the target, the line and a doubled body. The test should also accept 414 and 431 as failures. Since capacities now depend on how the stream was cut, the summary of a partial request can no longer compare HeldBytes across step sizes. It should compare whether the request started, its target, its header count and its body instead.